Every time the picture changes, even by a small drawing or a single line of text, the host composes the whole client area again. The cost is the same for a large change and a tiny one, which wastes time on every frame of hover effects and typed text. The host needs a way to ask a surface which rows of its screen pixels may have changed since the last time the host composed. When that can be answered reliably, only those rows should be composed again. When it cannot, composition should fall back to the full area as it does now.

Right now every call that can change a surface's kept image or its screen copy goes through Touch(). Touch() only takes a new global revision and stores it in revision_. This lets the host tell that something changed, but not where. Drawing, Target(), SetShown, Refresh, Resize and owed drawings all look the same to it: the whole surface counts as different. The compositor can only redo everything.

I want Touch() to become a thin wrapper over a row-aware TouchRows(top, bottom). It still takes a new revision. It also widens a single changed band, changedTop_ to changedBottom_, clamped to the surface height. An empty or clamped-away band still bumps the revision, because any caller of TouchRows may change the pixels. When revisionsHeld is set the function returns early, as it does today; the rows of an owed drawing get marked when Owe is called, so Owe takes a band that defaults to the whole surface. To read the band back, I add WatchRows(), which records the current revision as watchedFrom_ and clears the band. I also add ChangedRowsSince(since, top, bottom). It answers for the current revision with an empty band, and for the watched revision with the accumulated band. For any other revision it refuses, as it does for revision 0, so a surface that was never watched cannot claim to know its changes. These members are mutable because the host watches surfaces through const references. I considered keeping a per-revision history of bands, or tracking 2D rectangles. Both are heavier than needed. The host watches right after each compose, and composition copies whole rows anyway.

The drawing entry points need precise bands. I add TargetRows(top, bottom) beside Target(). FillRect passes y0 to y1, or an empty band when the clipped width is zero. BitBlt passes dy to dy + h after clipping. SetImagePixel marks one row. A screen copy made at that moment still shows the kept image, so only the drawn rows differ. SetShown and Refresh change the screen pixels only where the screen held pixels of its own. When shown_ and screenOwn_ are both true they touch everything; otherwise they touch an empty band. Resize must call Touch after width_ and height_ are set. Otherwise the clamp would use the old height and miss the new rows when the surface grows.

Some places need care. Bands are unioned with min and max, so an earlier band can reach past a height that later shrinks. The consumer should clamp to its own bounds. The first TouchRows after WatchRows must replace the band, not union it with the cleared zero band. That is why the changedBottom_ <= changedTop_ check exists.

Other code has to follow. The header needs the new declarations, the Owe default and the <limits> include. The page painting code should call TargetRows for its rewrite band and for CopyRows. The host gets a ComposeChanges path that checks ChangedRowsSince on MainPic and the skip button and calls WatchRows after composing.

Tests should cover these cases. A FillRect over rows 10 to 20 after WatchRows reports exactly that band. A zero-width fill gives a new revision with an empty band. Asking about a revision that is neither the watched one nor the current one returns false. Resize reports the full new height. Refresh without a screen copy of its own reports an empty band.